Every call to the engine's text drawing has to pass a colour, yet every caller passes opaque white, and each call sets the font's colour again. Drop that argument so text is drawn in the font's own colour (white), which keeps calls simpler and saves per-draw work.

Right now CDeviceEngine::DrawText takes a 0xAARRGGBB colour, splits it into four floats and calls SetColor on the font before every draw. Each caller passes 0xFFFFFFFFu: the frame-rate overlay in EndFrame, the editing time display in CFendrel::DrawFrame, and both benchmarks. So the per-call colour does nothing useful and costs a conversion and a SetColor on every line of text. Keeping the parameter with a default would leave that cost in place. I'd rather remove it and let the font keep its colour. That relies on the font being white from when CreateFont makes it, which I still need to check. I'll also update the header and overlay comments so they say the text takes the font's white.

Every caller has to change in the same step, and I should search for any other DrawText callers that pass a colour. The Present cleanup that moves the frame counting into m_CFrameTimer.CountFrame goes in with this. A test should check that DrawText still returns false when there is no font, and that text still draws white at the position it is given.